When new frames arrive in an archive that is already loaded, the history window has to read the whole archive again and rebuild every chart axis from scratch. For a long archive that is slow. Frames heard after the last read should instead extend the history already loaded. The result must be identical to a full reread: the same passes, station sets and axis breaks.

Right now MakeAxis builds the axis in one go. It takes ChartedOrder, reserves x, and walks the frames by index. A new run starts at index 0, when the pass changes from the previous frame, or when x jumps more than kPassGapSeconds past the last point. That loop reads axis.frames[i - 1], so it only works when the frames vector is filled up front. An existing axis cannot have later frames appended to it, which is what an incremental history extension needs.

I am pulling the loop out into AppendToAxis. It takes a span of frame rows and an existing axis. Each frame is compared with axis.frames.back() and axis.x.back() instead of by index, and is pushed onto frames as it is charted. An empty axis behaves like index 0. MakeAxis then becomes a single append onto a fresh axis, so the break rules stay defined in one place and cannot drift apart. The caller has to pass rows that are in time order and come after the axis's last point. The header comment needs to say so, and the extension code probably has to fall back to a full read otherwise.

A test should extend a loaded history with later frames and check that x, runStarts and frames match a full reload on both time bases. It should cover a pass that continues and a new pass that starts after the gap.